Once a song is loaded, rendering still calls the allocator whenever a voice manager starts a voice: each new voice's node records and buffers are freshly allocated. The live player and the plugin render on threads that must not block, so a busy passage (fast notes, voice stealing, arpeggios) can stall the audio thread. Voice managers should secure enough memory at load time that, for normal block sizes, rendering a song never reaches the allocator, and tests should be able to confirm this.

Today ProcessVoiceManager starts voices by instantiating their template while rendering. Node-sized blocks come from record chunks, which are added on demand, and every other size goes straight to calloc in BlockAlloc. The VoiceManager descriptor declares only its own bank bytes, so nothing is set aside for the voices it will create. The engine side is gaining per-size buffer reserves, a load-time ReserveInstances and an allocations-while-rendering counter. Each manager now needs a hook that tells it how many copies of its template, probably the word right after its head in the image, to reserve.

Reserving only the polyphony is not enough. Released voices go to the release queue and come back only at the end of the block, so a stolen voice still holds its memory while its replacement starts. In one block a manager can therefore hold its polyphony, plus a full note queue (kNoteQueueSize) started at the block start, plus one arpeggio step per control tick. I take ticks as blockSize / 16 + 1 from the sequence header and cap them at 64, which covers blocks up to 1024 samples. Longer blocks are rare, so they may fall back on the allocator instead of reserving a lot for every song. Nodes whose buffer size depends on constants, such as CycleTable tables, report their voice bytes separately so the reserve can size them.

A test should load a patch whose manager steals voices many times per block and check that AllocationsWhileRendering stays zero while voiceSerial shows that hundreds of voices really started. The embedded song should render with zero allocations as well.